The play step keeps seven separate timers: seconds, step, refuel amount, refuel sound, turn left, turn right and low fuel. Each one has its own near-identical accessor. The restart in PlayingInit has to list every one of them by hand, so adding or dropping a timer means editing several places, and it is easy to forget the restart. I want these timers kept together as one set. Restarting them all should stay correct by construction. Play must behave exactly as it does now: level seconds, the step rate, refuelling, turn holds and the low-fuel warning.

Today the file defines seven free functions: SecondsTimer, StepTimer, RefuelAmountTimer, RefuelSoundTimer, TurnLeftTimer, TurnRightTimer and LowFuelTimer. Each holds a function-local static KvTickCount built with the argument true and returns it by reference. PlayingInit restarts them by iterating an initializer list of their addresses. PlayingAnimate calls each by name. The seconds timer drives m_levelSeconds once per 1000. The step timer gates the main step at 10. The refuel timers pace fuel at 150 and the sound at 500. The two turn timers go by reference into SideThrust. The low-fuel timer rate-limits m_lowFuelSound at 1000. All of that repeats one pattern seven times, and the restart list is a second copy of the same roster that must be kept in step with it.

I'll replace the roster with an enum of timer names ending in a count sentinel, kPlayTimers. One accessor, Timer(which), returns an element of a function-local static array sized by that count. The restart becomes a loop from zero to kPlayTimers, so any new enumerator is restarted automatically. I prefer this to a struct of named KvTickCount members. A struct would still need its own restart that lists every member, and an array indexed by the enum keeps iteration and naming in one definition. Putting the timers on Hoverfare as members would also work, but it touches the header and the class layout. That is more than this tidy-up needs, and the timers already live at file scope alongside leavingSprites and levelSpriteWalks.

One detail needs care. The old statics were constructed with true, and a plain array is default-constructed. I need to check what KvTickCount's default constructor does compared with the true form; probably true means "start running now". PlayingInit restarts every timer before play, so any difference should only show if something reads a timer before the first PlayingInit. I'll confirm no path does that. If one does, I'll give the array an explicit initializer instead of relying on the default.

The remaining call sites are mechanical. Each named call becomes Timer with the matching enumerator. SideThrust still takes a KvTickCount reference, and Timer(kTurnLeft) and Timer(kTurnRight) return exactly that, so its signature stays as it is. The loop converts an int back to PlayTimer. That is well-defined because the values run contiguously from zero to the sentinel. The sentinel itself is never passed to Timer, so the array bound is not exceeded. The function-local static still gives lazy construction on first use, which matches the comment about timers running from their first use.

The surrounding tests are being reworked around pause: an Escape helper, and a test that pausing raises KvTickCount::PauseAllDepth to 1 and leaves m_levelSeconds unchanged across the pause. That test reads the seconds timer through the pause machinery, so it depends on these timers being ordinary KvTickCount instances that honour the global pause. That holds whether they sit in separate statics or in one array.

For tests, I want the existing behaviour pinned down rather than the new shape. Level seconds should still advance with elapsed time and should stay frozen while paused. Refuelling should still move fuel and score at the same pace and should stop with the full-tank sound. The low-fuel sound should fire at most once per interval while thrust is held. A second application start should restart every timer, so a stale timer cannot fire early on the first frames. That last check would catch a timer missing from the restart, which is exactly the mistake the old hand-written list invited.